The sources are wrapped at an older, narrower line width. Many statements and string concatenations break early, and some continuation lines sit at odd indents. This one is the bounded-integer reader for ini settings. The code should be laid out in one consistent way for the project's wider line limit, with no change in behaviour, so that diffs and reading stay clean.

ReadBoundedInteger reads the key as a string. A missing or non-whole value gives the default. A whole number inside the range is returned as an int. Otherwise it clamps to the nearer bound and reports once through TellSettingOnce, with a German message naming the file, section, key, value and bounds. I leave all of that alone and only change the layout. The signature now fits on one line. The message arguments align under the first argument of TellSettingOnce instead of the loose indent they have now. The wrap points follow the wider limit, so " und " and the upper bound sit on the same line.

The other sources get the same reflow. That includes the header declaring this function, which is probably easiest to do with the formatter in one pass rather than by hand. The message text must stay identical byte for byte, including the spaces around "und" and "es gilt". Existing tests that check out-of-range values and the remark text should pass unchanged. No new test is needed beyond confirming that it builds and the current suite is green.